Today kestrode only serves the terminal it runs in. When it logs a serial port as a service, or in another session, nobody else can watch the device's output or type to it without stopping it and taking the port over. I want a running kestrode that is started with --share to accept other consoles, started with kestrode --attach PORT|SOCKET. They should see what the device sends and be able to type lines to it, while the log goes on as before. When the kestrode ends, every line it logged should be in the log file, so a console that is told of the end can find all of them there.

Right now servePass builds a two-entry pollfd array: the terminal's fd and stdin. It leaves stdin out by passing a count of 1 instead of 2 when the keyboard is not in the foreground. Then it calls waitInput and hands the ready descriptors to process_term and process_stdin. kestrodeMain parses the options, answers --list, prints the start banner, opens the port and runs the loop. The loop has no third source of input, so nothing outside this process can join.

To share, I need the listening socket and each attached client polled in the same pass as the port. That means the array grows to 2 + 1 + SHARE_CLIENTS. The sharing code fills the tail through sharePollFds and returns how many entries it used. Because entries now follow stdin, I can no longer drop stdin by shortening the count. Instead I set fds[1].fd to -1 when the keyboard is not ours, which poll skips, and the count becomes 2 plus whatever the sharing code returned. After the terminal and stdin are handled, serveShare gets the tail and flushShare runs. flushShare is told whether the terminal was quiet this pass, probably so queued output goes out in whole batches. A line that stops the run when gbAttached is set and stdin has closed makes end of input mean detach. Probably attachMain reuses this loop, and that still needs a look.

In main, --attach returns through attachMain before the banner is printed, so the first line an attached console sees comes from the service. startShare comes after openPort, because the socket takes the device's group. If it fails, I close the port and return -1 rather than run without sharing. stopShare goes after stopLog and the held notices, so clients are only let go once the log is complete.

Tests should pin down several things. With stdin in the background, the share descriptors are still served while stdin is not read. A socket that cannot be made closes the port and exits with -1. End of input in an attached console ends that console. Clients are released only after the log is stopped. One client more than SHARE_CLIENTS is turned away, and the service keeps running.